When a 32-bit build of the tool runs under Wine and opens an offline hive it has loaded under HKEY_USERS, it can land in the hive's Wow6432Node instead of the hive's root. This happens with a SOFTWARE hive or a user's Classes hive. The root of the loaded hive should be opened as itself, so that reads see the hive's real contents.

OpenOrLoad loads the file under its own name in HKEY_USERS. It then calls RegOpenKeyExW on that name with only KEY_READ. On Windows that is enough. Wine, though, redirects a 32-bit caller's open of any key that contains a Wow6432Node subkey to that subkey. A SOFTWARE hive's root and a user's Classes root both have one, so a 32-bit process silently opens the wrong key. The fix is to ask for the 64-bit view explicitly with KEY_WOW64_64KEY on that open, which turns the redirection off.

I keep the flag off for HiveLoad::MachineUser. That mode probably opens a live user hive rather than an offline file, and there the normal view semantics should stay as they are. I still need to check that assumption. The flag is harmless for 64-bit callers.

Other opens beneath the root may face the same redirection and are worth a look. A test, run under Wine, should load a SOFTWARE-style hive whose root holds a Wow6432Node from a 32-bit build. It should check that the keys enumerated are the root's and not the node's.